The pending/summary report (kinds 8 and 9) keeps its own copy of the journal-file reading: its own file mask built from the date field, its own network-extension check, and its own loop. The general folder reading always shows damage messages, so the summary could not reuse it. Kind 9 is meant to skip a damaged file silently, while kind 8 reports it. One folder reading should serve both reports and let the caller decide whether damage is reported.

Today le_arquivos_da_pasta builds the mask from nome_base_log, runs through the matching files, takes DAT and the numbered network extensions whose TabNomesRedes entry is not empty, and calls Le_Arquivo_de_log(true) every time. The summary path cannot use it for that reason. It has le_arquivo_resumo and le_arquivos_resumo, and it builds a second mask from cb_data_log.texto and repeats the extension filtering with FormataNumeroDigitos. I'll add a mostra_mensagens parameter to le_arquivos_da_pasta and pass it through to both Le_Arquivo_de_log calls. I think that beats keeping the summary copy in step by hand, because two masks and two extension checks can drift apart. ExibeTransacoesPendResumo then calls le_arquivos_da_pasta with grupo ? true : mostra_dano for the company folder and with mostra_dano for the group folder. The now-unused helpers and their includes go away.

Every existing caller of le_arquivos_da_pasta must now pass true to keep its behaviour, so I need to check each call site. The mask comes from nome_base_log instead of the date text, so I should confirm that nome_base_log is set before the summary reads. The old summary code also skipped an empty company folder explicitly, while le_arquivos_da_pasta returns early on an empty pasta. While I'm here, ver_se_classifica moves out of this file into the classification code; its behaviour is unchanged. A test should pin down three things: with false, a damaged file is skipped without a message; unnamed network extensions are still ignored; and group plus company folders are read once each.